Checks that can fail with a reason, such as whether the game can start and whether a link may be served, each report failure as an optional string. Absence then means success, which reads backwards at call sites and in tests. They should report an explicit success-or-failure result with a reason instead.

Right now GameStartProblem returns std::optional<std::string>. It gives the kGameFolderNotSet text when TribesPath is empty, and a "program was not found" message naming the joined path when the starter cannot find the file. It returns nullopt when the game can start. ValidateLink and its helpers use the same convention. Callers write `if (const auto problem = ...)`, where a present value means failure, and that is easy to misread. I want one result type, Outcome from common/outcome.h, with Success(), Failure(reason), Succeeded() and Reason(). I also want to rename the method to CheckGameCanStart so the name says what it asks. A thin wrapper around the optional would keep the inverted meaning, so I'm not doing that.

The checks and the message texts stay exactly as they are. Only how the result is wrapped changes. The header drops <optional>, includes outcome.h, and gets a reworded comment. Startup::ServeLink switches to `!game.Succeeded()` and uses game.Reason(). ValidateLink and its call site in Run change the same way. The test should check Reason() for each TribesPath case. That relies on Reason() being empty on success, which probably needs confirming in Outcome.